The preview harness cannot show the main window's dialog for an incomplete save, the case where the cash registers were saved but the operation stopped partway. That dialog cannot be checked visually without reproducing a real deadlock. I want a named scenario that opens it directly with realistic content.

The harness's main function holds a table of named scenarios. Each one takes a TfrmPrincipal and calls one of the window's display methods, and some fill in detail first. There are entries for connection errors with DicaDoErro hints and for warnings through MostrarAviso. Nothing calls MostrarIncompleto, so the partial-result path is never shown. I'm adding a "parcial" entry next to the others in the same style. It calls Detalhe first, as the neighbouring entry does, so the window has data behind the dialog. It then builds a Desfecho with tipo set to Parcial and caixasGravados set to Sim. Its message is a user-facing sentence followed by the raw database text "deadlock" and "update conflicts with concurrent update", joined with CRLF.

I'm using a real concurrency message rather than a placeholder so the preview tests line wrapping and how the technical lines look under the friendly sentence. Desfecho probably has other fields that stay at their defaults. I should check that MostrarIncompleto handles those defaults. A check should confirm the scenario opens without crashing and that the dialog shows the saved-registers state.